Several lines in the picture-opening tests (and the JPEG save tests) run past the project's line-length limit, so the sources don't match the formatter's output and diffs are harder to read. The test cases and checks themselves should stay exactly as they are, just wrapped to fit. The tiny Huffman table built for the uniform grey test JPEG should also be easier to understand: a reader can't tell at a glance what those bytes mean. Nothing a test checks should change.

In the bad-file table, the "empty" and "a folder" entries each put the name and the whole lambda on one line that is too long, and "a named pipe without a writer" puts its whole lambda on one line that is too long. The other entries, apart from "missing", already break after the name and give the lambda body its own lines. I want these three to follow that same layout so the table reads evenly, and I'm leaving the lambda bodies alone: writeFile with an empty string, and mkdir with 0755 and mkfifo with 0644 both wrapped in ASSERT_EQ against 0. The JPEG tests get the same wrapping for an overlong EXPECT_EQ, a waitpid condition and a setup lambda.

In uniformGreyJpeg, oneCode is built from three std::string pieces: a one-byte string of 0x01, fifteen zero bytes, and a one-byte string of zero. Its purpose is hidden. The bytes are really sixteen counts of codes by length (one code of one bit, none of the other lengths) followed by the single symbol 0. I'll say that in a comment and write it as a char plus std::string(15, '\0') plus a char. The char-and-string overloads of operator+ produce the same seventeen bytes, and the leading '\x01' still sits next to a std::string operand, so no char arithmetic happens by accident.

In the round-trip check I'll name the red, green and blue differences once instead of calling channelDifference twice per channel. The worst-channel test and the running total come out the same. No new test is needed. The existing suites running unchanged shows these are pure rewrites, and the formatter check should come back clean.